The image queue tests call a small `queue` helper all the time. Inside a test's fixture the same is true of a `fill` lambda that calls it. When one of these helpers hits a fatal assertion, only the helper returns. The test goes on as if the job had been queued. Then `drain` and the checks on callbacks and output files fail in confusing ways, or the test keeps looping over more inputs. A failed setup step should stop the test where it happened, so the report names the real cause. This should hold the same way across the project's other test files.

Each test in this file builds its JPEG and hands it to the module through `queue(...)`. It then calls `drain()` and checks `calls`, the status codes and the BMP files left on disk. The helper probably checks the module's answer with an ASSERT of its own, as it needs to for its failures to matter at all. In googletest, though, a fatal assertion only returns from the function it sits in. If queueing fails inside `queue`, the test body knows nothing about it. It drains an empty or partial queue, and `ASSERT_EQ(1u, calls.size())` or a file check reports the symptom instead of the cause. In the loop tests, such as the bad-JPEG matrix, the truncation sweep and the damaged-bytes fuzz loop, the loop keeps queueing after the first failure and piles up unrelated errors.

What I want is simple: any fatal failure raised while queueing ends the test at the call that raised it. The least invasive way is to wrap each `queue` call at the call site with `ASSERT_NO_FATAL_FAILURE`. That is also what the project's other test files are adopting for their own helpers, such as `draw`, `walk`, `zip_member`, `show_sky`, `fill_three` and `WriteBmp`. So using it here keeps the style uniform. I could instead make `queue` return a bool or an `AssertionResult` and assert on that. Or I could check `HasFatalFailure()` after each call. Both change the helper's shape or add a line per call. The macro needs no change to the helper, and its failure message points at the calling line.

One edge case needs care. In `BudgetGrowsWithQueueLengthAndDebtIsCapped` the calls to `queue` sit inside the `fill` lambda. Wrapping them there only returns from the lambda. So the call to `fill(jobs)` in the outer loop must be wrapped too, or the budget checks would still run on a half-filled queue. The lambda returns void, so the macro's early `return` is valid inside it. The test bodies are void functions as well.

Several calls are the only statement of an unbraced `for` body, as in the `colors256` loop, the `OverrunDebtSkipsFramesUntilPaidBack` loop and the lambda's loop. The googletest assertion macros are built to be used as a single statement, so they are safe there without adding braces. A few calls span two lines because of long argument lists. I keep them as one wrapped expression and don't restructure the arguments.

Every call to `queue` in this file gets the wrapper, including the ones after `image_reset()` and the parameterised reference test. A stray unwrapped call would leave exactly the hole this is meant to close. The `drain` checks stay as they are, since they already use `ASSERT_TRUE`. So do `image_update` and the other direct module calls. Helpers like `make_jpeg` and `reference_bmp` return values and are used inside expressions, so they are left alone here.

No new test is needed. The behaviour to pin down is that a fatal failure inside `queue` stops the test at that call. To confirm the wiring, I can make `queue` fail on purpose in one local run. The report should then name the wrapped line and not a later `calls.size()` mismatch. Otherwise every existing test should pass exactly as before, since the wrapper changes nothing when the helper succeeds.